The floating panels forget who placed them. When the window puts the information panel at its right edge and the locations panel beside it, a restart brings them back at fixed coordinates. In a wider window the information panel then no longer sits at the edge. In a small window the locations panel can cover the information panel. Panels the window placed should stay at their edges across restarts, and a panel the user drags should stay where it was put. Two smaller fixes: the Open map dialog should start in the right maps folder, and Delta T choices should mark the document as changed.

Today GatherSettings stores only ToolPanelTop/Left and the locations panel's place, never whether the window chose that place. Inside the form the fact is held in two places. The pending flags FPlaceToolPanelByWindow and FPlaceLocationsPanelByWindow cover placement not yet done, and FPanelsPlacedByWindow lists the panels already placed. I will add one query, PlacedByWindow, that checks both: the pending flag for that panel, or the panel's presence in the list. GatherSettings then writes LocationsPanelPlacedByWindow and ToolPanelPlacedByWindow from it. On start-up the stored flags probably have to set the pending flags again so PlacePanelsByWindow runs. That loading side still needs a look. I am asking the form rather than adding separate stored booleans so the form keeps a single source of truth.

The second need is letting the user take a panel over. Both panels get OnEndMoveSize handlers that call PanelMovedByUser. That handler removes the panel from FPanelsPlacedByWindow, clears whichever pending flag belongs to it, and anchors it left/top. Without the anchor reset, a panel the window had anchored to the right edge would probably keep sliding when the window resizes, and that would undo the user's choice. Once the window has placed the locations panel, KeepLocationsPanelInMap also keeps it clear of the information panel. It first tries to start the panel below the information panel, keeping its bottom, if the height left is at least MinHeight. Otherwise it narrows the panel to the left of the information panel if MinWidth allows. If neither fits, it leaves the panel alone. A panel the user placed is never pushed around, and neither is a hidden ControlPanel.

Two smaller fixes go in the same file. MapOpenFile calls ChooseMapsPath before handing MapsPath to TMapsDlg, so the dialog probably starts in a settled folder rather than a stale value. In SettingsDeltaT, the internal-table box writes compute::UseInternalDeltaTTable as soon as it is clicked. A cancelled dialog can therefore still change the calculation, yet today cancel just returns. I will remember the old value. On cancel, if the value changed, the document becomes modified and goes to stNeedCalculation. On OK, the document becomes modified only if the file name or the switch differs from before. The document keeps both, but an unchanged choice should not dirty it.

Tests should check several things. In a 700-wide window the locations panel does not overlap the information panel and ends above the status bar. The information panel sits near the right edge, and both flags are stored as true. After a restart at width 1000 the right gap is the same and the panels are still apart. Moving the information panel and firing OnEndMoveSize stores the flag as false with its new Left and Top. Existing layout tests that set explicit panel coordinates must set both flags false.